Today a folder scan cannot be interrupted and says nothing while it runs. On a large folder the user waits without knowing how far it has got. If they give up, the report of what was already found and rewritten is lost. I want the scan to stop cleanly when asked, by Ctrl-C or SIGTERM on the command line or a stop control in the window. The partial report should still be produced and should say it did not reach the end. The scan should also report its progress as it goes.

Right now `AliasScanner::runScan` loops on `walk->next(entry)` until the walk runs out and calls `examineItem` for each entry. Only an exception breaks the loop early, and the catch then adds a "Couldn't finish the scan" problem. Nothing outside can ask it to stop. It also reports nothing until `closeReport` writes the text. I am adding a `std::stop_token` and an optional `ScanProgress*` to `runScan`. The loop checks `stop_requested()` before each `next`, so a stop never splits an entry. When it sees a stop it sets `report->stopped` and breaks. It does not throw, because a stop is a normal ending, not a fault.

Progress goes through a small pacer wrapped around the pointer. The pacer is fed after each examined entry and told to finish with the final alias count. The pointer may be null, so the pacer has to accept that. Redrawing is probably throttled to the 100 ms of the terminal progress line. I am also changing the order at the end: the walk is reset before `closeReport`. That way a stopped walk's look-ahead is torn down right away and does not keep running while the report is built. `closeReport` gets a "Stopped before the end of the folder." line ahead of the "Found …" totals.

Callers need the new arguments: the command line with its signal-driven stop token, and the view controller with its stop source. Tests should check three things. A stop requested partway keeps the aliases examined so far. The stopped line appears in the text. SIGINT and SIGTERM exit with 130 and 143. The end counts should still be drawn even for a scan too short to hit the pacing interval.